The crash-recovery test database only holds small BLOBs, so a GarbageCollection over it finishes almost at once. Kills aimed at the middle of a collection rarely land there, and the interrupted-collection paths go largely untested. The base database should contain at least one large BLOB that is replaced, so a collection has a lot of data to copy and to drop.

Today BlobOf sizes every BLOB as serial * 7919 % 70000, so each one is under 70000 bytes. WriteBaseDatabase stores one item per serial and then replaces three of them, leaving only small blocks as garbage. A GarbageCollection over that database is probably quick, which makes a kill inside it unlikely. I want one item whose old and new BLOBs are both big, so that collecting means copying one large block and freeing another. I keep serials as the only input: serials at or above a threshold, kLargeSerials set to 900000, give a 1.5 MB buffer. The fill pattern stays the same, so the content is still fully set by the serial and stays checkable. Normal serials sit far below the threshold, so their sizes do not change.

In WriteBaseDatabase I store kLargeSerials + 4 and then replace it with kLargeSerials + 104 through Store's third argument. The event records the item under the new serial. That keeps the existing "+100" replacement convention, though I should check that the verifier handles the large serial the way it handles the others. The test should show that after a kill at any point the item reads back as the replacement BLOB, byte for byte.